When the program is closed during a playback, nothing is stored. Every setting the operator changed or saved earlier in the session is lost at the next start. Closing during a playback should act as "Measure" does: return to the live state, then store the live parameters as setting 1 and save the configuration once. The file's parameters must never be stored.

Today End_And_Close returns early at step 4 when Cine_Mode is set or the configuration was never loaded. That drops all of the operator's session changes whenever the window is closed mid-playback. The early return exists because the parameters in memory during a playback belong to the data file: its model, channel count, gates and the multiplexer bits in Mpx_Mode. Storing them as they are would be wrong, but storing nothing is also wrong. The "Measure" path (Code_6) already knows how to get back to the live state. It clears Cine_Mode, resets the cine button, recalls the Kel state saved when the file was read, clears Mpx_Mode bits 6 and Trigger_Mode bit 2, and restores the live or simulated model.

I will move that sequence into Kel_Init as Leave_Playback_State and have Code_6 call it, so the two paths cannot drift apart. End_And_Close keeps the early return only for !Cfg_Loaded. When Cine_Mode is set, it calls Leave_Playback_State and then falls through to the normal store and save.

A test should check that after a close during playback, Cine_Mode is false, Kel_Model is the live 5000, the channel count is the live one, the live gates become setting 1, and setting 0 has no Mpx_Mode&6 bits. It should also check that the save happens once, with no extra Save_Kel_State and no TGC cancel caused by the file's gain mode. A second close should store nothing more, which probably depends on existing guards that still need a look.